Several design-based CLI commands repeat the same boilerplate: they check that exactly one design operand is given and then load it, and each command that opens a module session records the module connection in the report by hand. Consolidate this so commands stay consistent and new commands cannot forget either step.

Right now TransferCommand::run, like CheckCommand, calls operandCountError(args, 1, 1), returns usageError on failure, and only then calls loadDesign on operand 0. After building a ModuleSession it also calls reporter.set with "module" and session.connectionJson(). The same set call appears in the NetSetup, Rom, Counters, Protect and Version commands. This duplication is an easy place for the commands to drift apart. I'll add a helper to DesignCommand that does the count check and the load. On a bad count it stores the usageError result in exitCode and returns null, so callers keep the existing `if (!document) return exitCode;` shape.

For the module entry, it fits better to have the ModuleSession constructor set it on its reporter than to add one more per-command helper, because every session should report its connection anyway. The per-command calls then go away. The same key and value should be written, just when the session is constructed rather than right after. Tests should pin two things. A wrong operand count should still give the usage exit code and message. The report JSON for transfer, and the other session commands, should still contain the "module" object.